The program's texts are Slovak-only and scattered. A few message texts live in one header. Menu captions, tool hints, dialog labels, button texts and alarm snooze choices are hard-coded as constants inside the individual windows. Because of this, a language file cannot change the interface. Nothing lists which texts are translatable, or under which section and key a language file should supply each one.

What is wanted is one authoritative list of every text a language may replace. Each text should have its section, key and Slovak default. Every window should take its wording from a single source, so that switching language changes all of them consistently. The product name should stay fixed.

Today this header offers a BuiltinText namespace with five Slovak strings: the new and edit titles, the unexpected-error message, the no-task-selected message and the exit caption. Everything else is local to its window. The main window has its own Caption and Hint namespaces for the popup and toolbar. The new/edit dialog hard-codes "Úloha", "Termín", "Alarm ", "Dátum", "Čas", "OK" and "Storno" and passes them straight into its widgets at construction. With the texts spread out like this, nothing can say which keys a language file may provide. The constructors also bake the words in, so nothing can re-apply them later.

I want a single table in one fixed order, with one row per changeable text giving its section, key and built-in Slovak default. The enum TextId indexes it, grouped by the window that uses it, and ends with Count so the table size can be checked against the enum. Windows should not read the table directly. They should receive a TextLookup, a function from id to string. The default lookup, BuiltinTexts, returns the Slovak defaults, and a language loader can later pass its own. This keeps the decision of where a text comes from in one place. I am choosing this over a global mutable string table because windows can re-apply texts at any time, and the defaults stay intact for falling back.

The message texts are read from places that do not own a window, such as error boxes, so they need a home. A global Messages struct holds them, and they are filled by ApplyTexts when language texts are applied. The catch is that they are empty until then. Startup must apply the texts before any message can be shown, and I need to confirm that ordering in the main window's setup. ProductName stays a plain constant, because no language renames the product.

The other windows must change too. The new/edit dialog has to construct its labels, group boxes and OK button empty and fill them in an apply-texts step. The main window has to drop its caption and hint namespaces. The two never-enabled tray captions can stay local, since no language touches them. Tests should check three things. Entry(id).id equals id for every id below Count, so the table order matches the enum. Every section and key pair is unique. Builtin returns the exact Slovak strings that were used before, so default behaviour is unchanged.